The Tevrin dialog's window icon and tray icon show up blank when the dialog code is built as a static library. The compiled-in tevrin.png is never loaded. The window and tray icon should show the real Tevrin image, so that the app is recognisable in the taskbar and notification area.

Right now CTevrinDlg builds m_hIcon straight from ":/icons/tevrin.png" in its initializer list. That resource lives in the library. A static library's Qt resources have to be registered by hand with Q_INIT_RESOURCE, or the linker drops them, so the path resolves to nothing and the icon stays empty. The existing test only checks that windowIcon() is not null, and that probably passes even when the file is missing, so the bug slipped through. I'll register the resources each time a dialog is built, before the QIcon is built. A comma expression inside the m_hIcon initializer does that, via a small file-scope RegisterResources() function, because Q_INIT_RESOURCE can't be called from inside a namespace. Registering in a constructor body would be too late, since the member is initialised first. Running it again for each dialog should probably be harmless.

The test needs to show that real pixels loaded, not just that a QIcon object exists. I'll render windowIcon() at 32 pixels and check that the pixel at (16, 28) is the expected blue, 0x1c5aa6. I'll also check that m_nid's tray icon gives a 32×32 pixmap, which an empty icon would not.